The sentences that explain a doubtful position (a longitude outside Japan, a point far from its zone's central meridian) live only inside the gexo command. The C++ library can flag a doubt with doubts_of but cannot say why, so C++ callers and the Python package would each have to rebuild the same words. The explanation should be part of the library's public API next to doubts_of, take a proper zone rather than a bare integer, and read exactly as the command prints it today. Tests should confirm that every zone's sentence names the right zone and meridian.

Today the command declares its own doubt_text in its warnings header. It takes an int zone and builds the sentence that its converter attaches to each doubtful row. The library has the check, doubts_of, along with the Japan bounds and default_warn_distance_m, but it has nothing to say what the flags mean. That split is the problem: every other consumer would have to copy the sentence logic, and the copies would drift.

I am moving doubt_text into plausibility.hpp in namespace gx, exported with GX_API, with max_distance_m defaulting to default_warn_distance_m. It will take a gx::zone instead of an int. The zone type already knows its roman numeral and its info().meridian_minutes(), so the sentence can print "zone IX's central meridian (139°50′E)" without a separate lookup table, and an invalid int can no longer slip in. The command's header loses its declaration and keeps only the warning report. The converter's call becomes gx::doubt_text(d, gx::zone(zones_[j]), ...). The implementation goes in a new library source file.

The edge cases sit in the wording. When both latitude and longitude are out, they share one clause. A negative easting reads "west" and uses the absolute value in km to one decimal. Minutes are zero-padded, as in "142°00′E". The distance limit prints without trailing zeros, so 150000 m becomes "150 km". When both flags are set, the ending is "a wrong sign, or a wrong zone?". The far-from-meridian flag alone ends "a wrong zone?". The outside-Japan flag alone ends "a wrong sign or a slip?". doubt_none gives an empty string.

The existing Sentences test keeps its exact expected strings and only switches to passing zone(n). That pins down that the move changes no wording. In CentralMeridiansAreTheZones I am adding a loop over zones 1, 3, 9, 11, 14 and 19 that checks each far-from-meridian sentence contains "zone N's central meridian (D°MM′E)". That covers the single- and multi-letter roman numerals and the zero-padding of minutes. It sits beside the existing check that meridian_minutes matches origin_longitude.